Once the cache budget is spent, a walk through a table larger than the record cache pushes out every block the cache held, because each block read ahead takes memory from the other slots in turn. The blocks a program reads repeatedly are then lost to a single scan. A long walk in record order should leave the blocks held before it mostly in place.

Today, when the budget is spent, Provide takes memory from the slot at hand_ and advances hand_ around provided_, whether or not the block being read is passing. A read ahead of up to kReadAheadBlocks blocks therefore takes that many slots in turn, and a long scan goes round all of provided_. My plan is for passing blocks to recycle memory among themselves. I will keep passing_, a list of turns in provided_ (positions, not slot indices, since provided_[turn] is rewritten to the new slot), and passing_turn_ to go round them. Until kPassingSlots turns are recorded, a passing block takes from hand_ as before and records that turn. After that, it takes only from the recorded turns. Release has to clear both.

Because ReadBlocks will prepare every block's buffer first and then read straight into them, a later Prepare in the same read could take an earlier block's memory. I will add Keeps so the caller can check that a prepared buffer still belongs to its block and read into spare bytes if it does not. A static_assert keeping two reads ahead within kPassingSlots probably makes that rare. A test should read scattered records, scan a table larger than the budget, and check that the earlier blocks are still found.